Printing a pattern whose text has an absurd font size goes wrong: a very large point value overflows during the conversion to printer pixels, and zero or negative values produce a meaningless font. Page rendering should stay sane and predictable whatever size a pattern stores.

In drawPage, the pixels lambda converts a point size to pixels at DotsPerInch by computing points * DotsPerInch / 72 and then taking the larger of that and 1. The floor is applied only after the multiplication. A huge point value from a damaged or hand-edited pattern therefore overflows int before the floor can help, and the font ends up with a garbage size. Zero or negative values collapse to a single pixel, which is not a real text size at printing resolution.

I'll clamp the point value itself to the range 1 to 1000 before multiplying. Bounding the input keeps the product in range and caps runaway sizes. The low end then means one typographic point, not one device pixel. std::clamp needs the <algorithm> include, which also covers the std::max this replaces. I'm keeping the check inside the lambda so every size change in the text loop goes through it.

A test should render texts with sizes 0, negative, exactly 1000, and something near INT_MAX. Each should get a font of exactly the clamped size, with no overflow.